The HTTP API over token data is not consistent with what "/tokens" lists when a token's registry record and its registration disagree, or when one of them is missing. The token routes should answer only for real tokens, never for ID 1, the coin's own registration, even when a registry record names it. A ticker should resolve to the token that "/tokens" lists under that ticker. A token with no registration should not be reachable by ticker. A coin history row should also carry the account's full stored address, even when it is longer than 64 bytes.

The API tests over the look-alike chain already cover shared and imitated tickers, but every token in that chain has both a registry record and a registration. The chain generator can now also produce odd records. These are a token whose registry record says GOLD while its registration says SCAM, one with an empty ticker, one whose ticker is " QRV", one with a registry record and chain files but no registration, and one extra registry record naming ID 1 as COIN1 that reuses the first odd token's chain files. I want a fixture that starts the program over that chain and checks what the HTTP routes say about these tokens.

The risk is a route that resolves a ticker or an ID straight from the registry record. Such a route could treat COIN1 as a token backed by the coin's registration. It could send GOLD to the token that only claims that name in its registry, or find REGONLY even though "/tokens" never lists it. The rule I want to pin is that the token routes name a token only by the ticker "/tokens" lists for it, and that the listing takes its ticker from the registration. I choose this over trusting the registry record, because the registry record is the side that can lie or point at ID 1. The look-alike window test follows the same rule: its GOLDBARS entry becomes GOLDBARS1234, named by its registration, and is no longer marked valid.

In SetUp, the program has to finish loading before any request is made, so I wait on the block counts. There is one registration fewer than there are tokens, because the last odd token has none. There is one registry record more than there are tokens, for COIN1. Each token has two dynamic blocks and three chain blocks. After that I set the loading status and open the client. I compute FirstOdd from the option's token count minus the size of OddTokens(), because the generator adds the odd tokens to the count itself.

The expectations are exact. Every route for ID 1 or COIN1 (by ID, by ticker, by the coin ID's token address, and transfers) returns status 400 with the SMARTCONTRACT_NOT_EXISTS body. The same holds for REGONLY's balance. SCAM resolves to the first odd token's address, and its balance is that token's holding, formatted with its decimals. GOLD resolves to token 0, the first token registered under that name. In "/tokens", no entry has ID 1. The " QRV" token is absent, because once trimmed it would read as the coin's ticker and collide with the look-alike QRV. SCAM appears under its own ID and address. The empty-ticker token is covered only through the list's general shape, and I leave it at that.

The second test covers the history. Coin account 3 holds a 70-byte address, and earlier the window expected it cut to 64. I want the API history for user 1, limited to six rows, to return the whole stored address in the two rows that involve that account. The window test changes its expected row to match.

Other parts still need work. The generator needs OddRecords, OddTokens(), the COIN1 record and the unregistered token. The chaingen tool needs a flag to turn the odd records on. The look-alike window session should take the odd records as an option, with the same adjusted counts. The server side probably needs checking so that ticker lookup follows the listing and the history keeps full addresses.